When network discovery listens for answers, any datagram that is not a valid device answer is silently thrown away. It may be the wrong size, have the error bit set, or carry an unknown product ID. Nobody can tell whether stray or broken traffic is reaching the discovery socket. Such drops should be counted over the life of the process and logged at debug level with the sender's address and port, so field problems can be diagnosed. Well-formed answers from a device type that was not requested should still be ignored quietly. Existing callers that only want to know "was a candidate added" must keep working unchanged.

Today `AddAnswer` calls `IsAcceptedAnswer`, which folds two separate failures into one false result. One is a datagram that cannot be parsed, meaning `GetDeviceTypeFromDiscoveryResponse` rejects it. The other is a good answer whose type fails `DeviceUtilities::DeviceTypeMatch` against the requested type. After that, a match from a known IP and port only sets `answered` and returns false, and a new sender is pushed as a candidate and returns true. The discovery loop in `NetworkDiscoverAll` ignores the return value. So a malformed packet, a foreign device and a repeat answer all look the same from outside, and nothing records the malformed case.

To count and log only the malformed case, I need the outcome with more detail than a bool. I'll introduce a four-way result, ADDED, KNOWN, OTHER_TYPE and MALFORMED, returned by a core `ProcessAnswer`. It calls the parser and the type match separately instead of going through `IsAcceptedAnswer`. `AddAnswer` stays as a thin wrapper that compares against ADDED, so its contract and any existing tests are preserved. I could have put the counting and logging straight into `ProcessAnswer` or `AddAnswer`. I'd rather keep the pure classification free of side effects, because the fuzz-style tests feed it thousands of random datagrams, and logging each one would bloat the log and make the counter meaningless. So a separate `ReceiveAnswer` means "this came off the real socket": it classifies, and on MALFORMED it bumps the counter and logs. The discovery loop switches to calling it.

The counter is a file-local `std::atomic<uint64_t>`. Relaxed ordering is enough because it is only a statistic, and several discoveries may run on different threads. `MalformedAnswerCount` exposes it. The log line goes out at ZEL_DEBUG and includes the byte count plus the sender, formatted through `DeviceUtilities::ConvertIPToPresentation` and the port. It does not include the payload.

On edge cases, a malformed datagram from an address and port already in the candidate list must not mark that candidate answered. Returning before the candidate loop guarantees this, and the header comment should say that anything other than a matching answer changes nothing. Foreign-type answers are normal on a shared network, so they are not counted or logged. `IsAcceptedAnswer` stays in place for other users.

A test should drive `ReceiveAnswer` with a pre-seeded candidate at the sender's address and the Ethernet port. The inputs should cover empty, header-only, one byte short, one byte long, an echoed command, the error bit, an unknown product, another type and a well-formed Heron answer. It should assert the exact outcome for each, and that the counter rises by one only for MALFORMED. It should check that `answered` stays false except in the KNOWN case. With logging set to debug into a temporary file, it should also check that the drops appear in the log.